The split's progress bar always saves half its length for a flush stage, as if every part reaches the device only after the copy. Where each part goes to the device as it is closed, that half is empty and the bar sits at the middle. The flush stretch should exist only where that stage really happens.

Right now SplitProgress::started sets the bar maximum to twice the source's bytes. SplitProgress::flushed places the position at bytes_ plus the flushed share scaled across another bytes_. That builds in one assumption: every platform flushes the parts after the copy. Where parts are written out as each one closes, nothing is left to flush, and half the bar never means anything. I will ask splitFlushSteps(bytes) how long the flush stretch is: the copy's length where the flush comes after it, and zero where it doesn't. I store that in flushSteps_. The maximum becomes bytes_ + flushSteps_, and flushed scales into flushSteps_. When the value is zero, flushed should leave the bar at bytes_, which is probably what into gives for an empty stretch. That still needs a look.

Any test that hard-codes a doubled maximum now depends on the platform. The part-larger-than-source test here expects "bar 0/6" for a three-byte source. It should build its expected text from 3 + splitFlushSteps(3). The runner test and the bar-progress tests need the same treatment. The bar-progress tests should also pin down that the step count is either the byte count or zero.